Today every sound device picks up its MIDI output from one process-wide setting, which a host's audio installs and removes. The sound device should instead receive its MIDI output from the host that builds it. That makes the dependency explicit, lets two audio hosts coexist, and removes hidden global state from tests.

At present CSound reads a static MidiOutputFactory that CHostAudio::Install sets through CSound::SetOutputFactory, and that the CHostAudio destructor clears when installed is true. In these headless audio tests, CHeadlessAudio::Start is documented as making its audio the sound of every device built afterwards. A plain default-constructed CSound then reaches that audio only through the global. This is fragile. A second CHostAudio silently takes over the output, and a test that forgets Install gets no MIDI. I want the factory passed into CSound's constructor and kept as a member, and Init should call it when no output is set.

CHostAudio gets MidiOutputs(), which returns a lambda bound to this. Because it captures this, the audio must outlive the sound. Both tests here already construct the audio first. CHeadlessAudio forwards MidiOutputs(), and its Start comment drops the claim about every sound device. These tests should keep proving that notes stop ringing and that MIDI works without a WAV file. Other callers also need the factory: SMachineEnvironment, main, and the host-audio tests. With an empty factory, Init still fails with "No MIDI output is available".